Two person-lookup tests each set up their own person rows, run the insured-name lookup and check the result row by row, but they check different things. The insurer-table test confirms that the insurer number is left unchanged and that the current cell is back at the origin. The numeric-key test checks only names and colours. A table of person cases should be checked the same way wherever it appears, with the full set of checks, so both tests hold the lookup to the same standard and a new case table cannot leave checks out.

Right now `EachPersonIsNamedByTheFirstRowWithBothNumbersExactly` builds a vector of (insured, insurer) pairs from its `PersonCase` table and hands it to `lookup.ShowPersons`. It then calls `LookupInsuredNames` and, for each row r starting at 1, checks three things: the name (or `kEarlierText` when no name is expected), the colour, and that the `kInsurer` cell of `vsfViewer` still holds the insurer text it was given. At the end it calls `ExpectCurrentCellAtOrigin`. `NumberKeyColumns.CompareAsNumbers` copies the setup step for step, but its loop checks only name and colour. It never asserts that the insurer number is untouched or that the cursor returns to the origin. The two loops have already drifted apart, and that is what I want to stop.

I'll move the sequence into one file-local helper, `LookUpPersons(NameLookup&, std::span<const PersonCase>)`, and have both tests call it. A span fits both callers. The numeric-key table is probably a plain array, since its loop uses `std::size(cases)`. The first test uses a `std::vector` that never changes, so I'll make it a const C array as well. The vector brought nothing, and this makes the two tables look the same. A template over the container type would also work, but a span keeps it an ordinary function with one signature. The file needs `#include <span>`.

The comment that said the numbers are never touched moves up into the helper's header comment. The header says what each row is checked for: its name, its colour, and its numbers left as they were. The failure messages stay the same, including the "got" printout of the name, so a failing case is still named by its `what` text.

The second test needs care with ordering. Today it shows the persons, sets `lblHead[2].Caption` to the provider number, and calls `LookupProviderName` before `LookupInsuredNames`. With the helper, the insured-name lookup and its checks run first, including `ExpectCurrentCellAtOrigin`. The provider lookup comes after, followed by the `lblHead[3]` caption and colour checks. The two lookups probably work on separate state: one reads header labels, the other reads grid rows. I still need to confirm that `LookupInsuredNames` does not depend on the provider header being filled in, and that `LookupProviderName` does not move the grid cursor in a way the old order relied on. If either is true, the reordering changes what the test proves. I also need to confirm that the local `lookup` in `CompareAsNumbers` is a `NameLookup`, so the helper accepts it.

The numeric-key test now checks more than it did. Each insurer value there is a plain number like "131011". Comparing the `kInsurer` cell to `Utf8ToUtf16(c.insurer)` should pass unless the lookup normalises the cell it compares against, and catching that kind of quiet rewriting is the point of the extra check. The cases with an apostrophe or an empty number affect only the insured column, so their insurer text should still come back unchanged. The cursor-at-origin check now covers numeric-key databases too.

After the change both tests should still pass, the first under every database form the parameterised suite covers. Each case row should keep its expected name and colour. Every insurer cell should be byte-for-byte what was shown. In the numeric-key test, the provider caption should read "数値の事業所" on light yellow, even though it is now looked up after the persons.